When a CSV or ARB import or export in the editor is pointed at a folder, a pipe or a device, the reason shown in the warning is always the English "This is not a regular file (a folder, a device or a pipe)." This happens even when another language is chosen. The other failure texts, such as "Nicht gespeichert!", do follow the chosen language, so a German user gets a message that is half German and half English. The refusal should appear in the chosen language, keyed like the other texts, and the built-in language should still show it in English.

In CMainFrame::ImportFile, the CannotOpen case passes r.detail through appui::ToQ after the "Can not open file:" prefix. ExportFile does the same with the error string, both after SaveArb's "Cann't save file:" and under Text(10007) for the CSV path. Those detail strings come from the platform layer as plat::FileErrorText output, which has no notion of the language table. So the refusal of a non-regular target stays English while the surrounding texts are translated.

The reasons arrive here only as plain strings, not as a FileError value. The smallest fix I can make in this frame is to recognise the one reason I can translate. I compare the string against plat::FileErrorText(plat::FileError::NotRegular), and on a match I return Text() of the new key from common/lang/added_texts.h. Any other system reason, such as permission denied, passes through unchanged, because it is the operating system's wording and I have no key for it. Text() already falls back to BuiltInText when the table lacks the id, so that key needs an English built-in equal to the platform text. I still need to check that. One helper, FileReasonText, covers all three call sites. The scope side handles this through FileErrorLanguageText with the error code, and it should share the same key and wording.

The fixed prefixes "Can not open file:" and "Cann't save file:" stay as they are. The test should make folders named folder.csv and folder.arb, then run all four commands, import and export for CSV and ARB. It runs them once under a .lug that defines 10007 and 10115 and once under the default language. The German run must give the German refusal under each text, the English run the exact English sentence, and the product samples must stay untouched.